The command-line error messages for an unknown input extension, PDF output being unavailable in a screenless build, and an unsupported output extension print the raw path string as given. These paths should appear in the same user-facing form that other file messages use, so that the output stays consistent and readable.

In `load` and `runConvert`, three `printError` calls build a Japanese message with `QStringLiteral(...).arg(input)` or `.arg(output)`. They insert the path exactly as it came in, so it may have internal separators or other raw forms. Elsewhere the project probably formats paths for display through `FileIo::displayPath`, so these three messages stand out. I'll route each path through `FileIo::displayPath` before it goes into `arg`. That is better than converting the path once at the top of `runConvert`, because the raw `input` and `output` are still needed for the real file operations. Only the text shown to the user should change.

The message wording, the `ExitUsage` return, and the `#endif` guard around the PDF branch all stay as they are. I still need to check that `FileIo` is included in this file and that `displayPath` accepts a `QString`. A test should pass a path with an unsupported extension and assert that the stderr text contains the display form of that path.